The unsecure (common) update flow always talks to one implicit controller connection and logs through process-wide helpers. A caller cannot point a run at a particular controller link, and the log lines cannot be attributed to that link. Before sending anything, the flow also copies the whole image into a list of per-block buffers. We want the flow to run against a link the caller chooses, with its log output tied to that link, and to work from a view of the image instead of a copy. The chunking, repeat skipping, retry, progress and failure reporting must stay exactly as they are. Existing callers must keep working unchanged.

Today `common_update` takes the image as `Bytes`. `openUpdate` sends SFWi through `sfwi()` and logs with `sfwepLogBoth(message)`, and neither says which controller it means. `sendBlock` calls `sfwd(bytes)`, which hands back a `TaskResult` map, and then pulls the "result" entry out with `resultOf`. An empty map stands for a lost reply, and that is how the code tells `noReply` apart from `controllerRefused`. Before the loop starts, `sfwdPayloads` copies every block up front. It runs `grouper` with 0xFF padding at `kBlockLength`, then shrinks any block that equals the one before it to `kRepeatLength`.

The underlying need is that the connection is implicit. So I thread a link parameter through every step: `openUpdate`, `sendBlock` and `common_update` itself, plus every `sfwepLogBoth` call and the task calls. The task layer is gaining link-taking versions anyway, and a link-aware logging header replaces the old protocol log include. I keep the old `common_update(const Bytes&, ...)` overload as a thin forwarder with a default-constructed link, so current callers compile and behave as before. I still need to check that a default link really means the controller the old globals used.

For SFWd, the only thing the flow ever reads from the map is the result code. I switch to a task call that returns `std::optional<unsigned>` directly, so `isSfwdSuccess` and `sfwdFailureText` now take that optional. The meaning does not change: no value means no reply, and a value means the controller answered. The final `failRun` can pass the optional straight through, instead of looking it up again. The check `!resultOf(first)` before the "No sfwd return" log becomes `!first`, which reads the same way.

The second change is how payloads are built. I could keep `sfwdPayloads` and make it take a span, but it would still copy the whole image. Instead I walk the image lazily with a small block iterator that hands out one payload at a time, and the loop runs until it is done. The `countRepeatBlocks` helper in the CLI does the same walk, so the two stay consistent. The subtle behaviours must carry over. The "previous" block starts as a full block of 0xFF, so a leading all-0xFF block counts as a repeat and is cut to `kRepeatLength`. A short tail is padded with 0xFF before it is compared. A repeat leaves "previous" unchanged. The loop index `i` still drives the progress text, the log line and the block number given to `failRun`. The check that the run is stopping still comes before each block, and a stopping run still gets no retry.

Some edge cases need care. An image shorter than one block gives a divisor of 0, and `blockProgress` already returns 0 for that. I only spell out the integer percentage as a named value rounded down, with the same arithmetic as before. An empty image should yield no blocks, so the iterator has to report done immediately. I need to verify that, because `grouper` produced no groups for empty input and the loop then returned true right after SFWi.

Tests should check that the iterator's payload sequence matches what `sfwdPayloads` produced. The cases to cover are an exact multiple of the block length, a padded tail, a leading all-0xFF block, runs of identical blocks, alternating blocks and an empty image. `countRepeatBlocks` should give the same counts for those inputs. With a fake link, they should also cover the retry path: success on the first try, success on the retry, and a failure that reports `noReply` when there is no value and `controllerRefused` with the raw code when there is one. Finally, the log output should land on the link that was passed in.